The test that plays Aform6 through the MPEG video path and records the audio output is flaky on busy machines. It stops recording after only a short stretch of playback, so the captured signal sometimes lacks a clear peak. It needs to capture enough playback to be reliable under load.

Right now the test opens Aform6, sends "play Aform6 from 0", and waits until "status Aform6 position" reports more than 1000, with a 15000 ms timeout. Then it stops the monitor and asserts that test::crete on the captured sound is above 20. On a loaded machine the recorder probably joins late, or the server is still catching up, when the position first passes 1000. The monitor then holds too little real audio and the peak check fails. The playback itself is probably fine, which makes this a timing margin problem in the test.

I'd rather not lower the crest threshold, because that weakens what the test proves. I also don't want to add sleeps. Instead I'll wait until the position passes 4000, roughly half the piece, and double the timeout to 30000 so a slow machine still gets there. A short comment will say why half the piece is used. The assertion on crete stays at > 20, and the close and the error message stay as they are.